When a resource pack fails to attach, the game says "pack not found" whenever the pack can't be enumerated. A pipe or a folder sitting at that name gets the same message. Only a truly missing file should read as "not found". Anything else should report the real error so the user can fix it.

AttachPack tries Resource_AttachPack. On failure it asks Resource_EnumFiles(name) whether the pack exists, and if that returns nothing it says the pack wasn't found and files come from folders. EnumFiles probably returns nothing for a directory or a pipe too, so those cases get labelled "not found" and the real cause is lost. Testing the path again also says nothing about why the attach itself failed.

So I'll read System_GetErrorMessage once, right after the failed attach, and treat the pack as absent only when the message is exactly the name followed by ": not found". Every other failure keeps the "can't load file" wording with that same message. This depends on the engine writing exactly that text when the file is missing, which still needs a check where the attach is done. Tests should cover a missing pack, a directory at that name, and a pipe. Only the missing-pack case should give the folders message.